When a streaming strip's DropMaps are cropped to remove halo rows, each map is copied into a second freshly allocated buffer first. With several strip-sized maps, this temporarily doubles their footprint and raises peak memory. The crop should keep the same result without that extra copy.

In run_strip, after checking that halo_dev_top and dev_rows fit inside map.height, each map is cropped. To do that I build a new DropMap with the same width and dev_rows height, allocate it, memcpy the kept rows starting at halo_dev_top * width, and move it over the original. For a moment the old and new buffers coexist. The comment I'm adding says five strip-sized maps are involved, so this matters for the peak. Instead I'll shift the kept rows to the front of the existing buffer and shrink it. The regions can overlap, so it has to be memmove, not memcpy. When halo_dev_top is zero, or nothing is kept, no move is needed. Then I resize data to dev_rows * width and set height, keeping width.

One thing to check is whether resize actually releases capacity. It doesn't, but it also doesn't allocate a second copy, which is the point. I'm assuming data holds one byte per cell, as the old memcpy using data.size() implies. A test should crop with a nonzero halo and compare the rows against the source. It should also cover a zero halo and dev_rows of zero.